Checking whether a trusted ARC sealer's Authentication-Results payload vouches for the author domain currently builds a full allocated list of result entries and can fail for lack of memory. That check should look through the entries without allocating, so it cannot fail and needs no allocator.

Today payload_vouches calls parse_auth_results with the caller's allocator. That builds a pmr vector of every ResInfo and then scans it for an entry where vouches holds. If the parse fails, which can only happen when memory runs out, the sealer silently does not vouch. The allocator is threaded through only for this throwaway list. The header parser is getting a for_each_result walker that hands each entry to a callback until the callback returns false. I'll use it here. The lambda records vouches(entry, author_domain) and returns its negation, so the walk stops at the first entry that vouches. The function then returns that flag. It becomes noexcept and drops its allocator parameter.

The call in trusted_sealer_vouches changes to match. The allocator stays there for building the returned sealer string. Edge cases keep their behaviour. A payload with no ";" after the id, or with only malformed pieces, still yields false, because parse_result_entry skips entries with no "=", an empty method or an empty result. Tests should pin that a vouching entry after non-vouching or malformed ones is still found, and that a payload with no valid entries does not vouch.